Today the tests read the session's link state as a bare integer, with 1 meaning interface only and 2 meaning connected, and assign its connection field directly. That ties every test to magic numbers and to the session's internals. The tests should ask the session about its link in named terms, so that the state can be changed without editing them all.

In this map editor test, two waits poll Session().SessionLinkState. One waits for the value to differ from 2, after detaching the ECU during a reconnect. The other waits for it to equal 1 after Start() with no ECU attached. The session apparently now offers IsConnected(), IsConnecting() and LinkStateHandled(), which returns a SessionLinkState enum with an InterfaceOnly value. So I replace "!= 2" with !IsConnected() and "== 1" with LinkStateHandled() == SessionLinkState::InterfaceOnly.

The two forms are not the same. "Not connected" is broader than "interface only", and each wait keeps the meaning it had before. In the sibling tests, ConnectInProgress becomes IsConnecting(), and direct writes to Connection go through SessionLinkTestAccess::AdoptConnection. Every other test file that polls the raw field needs the same edit, and that probably means searching the whole project for the field name. The tests themselves pin the behaviour down: they should pass unchanged in what they assert.